The tick column formatter is slower than it should be on its common path. When a track's next event lies a few ticks after the previous one, the kept text of the last time is patched in its last two digits and then copied whole into the output line. That small write into the kept text, read right back by the wide copy, stalls the copy on every event. The printed ticks must stay exactly the same; only this per-event stall should go away.

Right now `format_ticks` keeps the last time in `ticks`: its digits in `text`, their count in `size`, and `low` as the value of the last two digits. On the kept path it adds the step to `low`, carries into the higher digits of `text` when `low` reaches 100, and then does a 2-byte `memcpy` of the matching `digit_pairs` entry into the last two bytes of `text`. Right after that it copies all 16 bytes of `text` to `p`. That narrow store followed at once by a wide load over the same bytes is what stalls: the load cannot be forwarded from the smaller pending store.

I mean to stop writing the last pair into `text` at all. The wide copy goes out first, then the two digits from `low` are stored at `p + size - 2` in the output line, so the load never reads a pair store it just made. The last two bytes of `text` become possibly stale, which is harmless because every output now overwrites them from `low`; the comments on `tick_cache` should say so. The carry still starts at the digit before the last pair, `text + size - 3`, working on `text` directly as now; a carry past the first digit still drops to a fresh format.

Because the trailing pair is now written on every path, the not-kept branch must leave `low` and `size` consistent with what it formats. That holds only if it sets `low` to the time mod 100 and `size` is at least two; the branch for times below 100 especially needs a look, since a one-digit time would put the pair store before `p`. Tests should pin identical output across steps that stay below a hundred boundary, steps that carry (such as a run of 9s), carries that lengthen the number, wraps to small times, and times under 100.